When the offscreen test or storm harness runs on a session without a runtime folder, Qt prints a warning about XDG_RUNTIME_DIR to stderr. This clutters the storm's own output with noise that doesn't matter. Such sessions should run quietly, the same way other harmless platform remarks are already hidden.

quietMessages is the Qt message handler. It drops debug and info messages. It also drops any message that contains "QPlatformServices" or "This plugin does not support", which is the offscreen platform complaining that it can't open a web page. Everything else goes to stderr through fprintf. When Qt starts on a session without XDG_RUNTIME_DIR set, as is common on CI machines or minimal containers, it warns about that. The warning falls through the filter and mixes with the storm's real output.

The fix that fits the existing pattern is one more substring match, on "XDG_RUNTIME_DIR". The variable name is stable across Qt's wording of the warning, so matching on it is safer than matching on the full sentence. I'll also update the comment above the handler to say why this case is muted. Other warnings still reach stderr. A test could set up a session with that variable unset and check that stderr holds only the storm's own lines.